Collision searches in busy rooms cost more than they should. Every cell a search visits is a hash lookup, and every candidate in those cells is checked by reading the instance itself. So a query touches many scattered objects, including ones whose boxes do not meet its region at all. I want the room's broadphase to answer the same searches with much less memory traffic. The results must not change: each instance once, in any order, and the same refusal for regions too large to help. Rooms whose instances spread very far must not blow up memory.

Today the grid keeps a hash map from a packed cell key to a vector of instance pointers, plus a list of big instances. Each instance's room link records the cell range it was entered in and its index in the big list, and a running count is kept by hand. `Moved` compares the new cell range with the recorded one and returns early when nothing changed. A search gathers candidates from the hashed cells and the big list. Deciding whether a candidate's box actually meets the region means following the instance pointer into a large object, which is probably the main cost, together with one hash probe per cell.

I plan to give each held instance a small slot that holds a copy of its box, stored in a compact array apart from the pointers. Cells then list slot indices. A search can reject non-overlapping entries by reading only slots, and it dereferences an instance only when its box really meets the region. For the cells themselves, the instances in a room usually sit in one bounded area, so I use a dense rectangle of cell vectors indexed by row. `Cover` grows it when an instance reaches past it and re-enters every held slot. Growth stops at `kMaxDenseCells`, 2^20 cells, and anything outside the rectangle falls back to a hash map. This bound is the answer to the memory concern: one stray instance far away cannot force a huge allocation. Replacing the hash entirely with a fixed array would not be sound, because it has no such bound. Keeping pure hashing would leave the per-cell probe in place.

The subtle edge case is `Moved` when the cells stay the same. The old early return was correct because nothing but pointers was stored. Now the slot's box copy must still be refreshed, or later searches would filter against a stale box and miss hits or report false ones. The comparison now derives cells from the stored pixel box, and `Big()` does the same, so the room link no longer needs the cell fields or `bigIndex`. Slots are reused through a free list. `Count` becomes the slot count minus the free count. The destructor clears both the grid pointer and the slot on each instance still held. Negative cell coordinates have to work in the dense offset arithmetic, and the rebuild done by `Cover` has to preserve the big list and the per-slot big indices.

Outside the grid, `RRoomLink` loses `cellX0`..`cellY1` and `bigIndex` and gains `slot`. Any other code that read those fields still needs a look. The copy constructor already leaves the link default, so a copied instance probably starts with no slot, which is right.

Tests should compare `Query` against a brute-force scan over random inserts, moves and removes. They should include moves that stay within a cell, instances far enough out to land in the sparse map, moves that trigger dense growth, big instances, slot reuse after removal, and `Count`. Each should check that every hit appears exactly once and that oversized regions still return false.